The start-up tests check the password screen's "set a password" path by opening that screen directly over a file that already holds the first-start marker. They never go through the splash, so they don't prove that a real first start reaches the screen, or that typing there and clicking Enter gives the right boxes, window and file bytes. Meanwhile the splash's own first-start case stops at the password screen without typing anything. I want password setting driven end to end from a fresh start, as a user meets it, in one table with the other start-up cases.

Right now there are two data-driven tests. `splash` writes the data file's state, sets the file and folder modes, expects at most one box, runs the splash through its pauses, and then checks which window is on screen, whether the program ended, and the bytes left in the file. `setPassword` works on its own. It writes `Marker`, expects `Important`, calls `Windows::show<Form2>()`, fills in the boxes through `fillIn`, expects a second box, and clicks `Command1` under a `Conditions` size limit. So the password rows begin in a state that the test sets up by hand, not in the state a first start actually produces. Also, the "first start, never painted" row in `splash` only checks that `Important` is shown and Form2 appears with `Marker` in the file. Nothing is typed there.

I'll merge the two into one `start` test. A row that has a password goes on from where the splash stops. It finds the Form2 the splash opened, checks that focus is on `Text1`, types the password and checks the `$` echo, types the clue if one is given, presses Return and Enter in the password box (which must press no button), and clicks Enter. A null `password` means nothing is typed, so the existing splash rows behave as they do now. I'm inlining `fillIn` because it would have only one caller. Keeping two tests with a shared helper would still open Form2 artificially, and that is exactly the gap I'm closing.

A single `box` field no longer works, because a password row sees `Important` from the splash and then possibly a second box from Enter. `Start` therefore gets a `boxes` list, and all of them are expected before the start begins, in order. The "never painted" row now also types a password with blanks (" pA s ", " c ") and expects Form1 with `saved(...)`. That shows an unpainted splash still leads to a usable password screen and that the blanks are kept.

Each row's expected file changes to match. In `setPassword`, a null `after` meant `Marker`. In `start`, it means the file as it was before, and for a first start that is empty. So "clue prompt left" and "no room for the clue" have to state `.after = Marker` explicitly, because the splash writes the marker and nothing more is stored. "no room for the set names" keeps its partial file and "none". Since `start` also checks `endCalls`, these rows now pin down that an unstorable password leaves the program running, while a failed set-names write ends it exactly once. The size limit has to apply only while Enter is clicked. If it applied while the splash writes the marker, the first start would fail for the wrong reason. So I scope `Conditions room` to the click inside the typing block. `k470` and `k760` become locals of the data function, and the file-level `K760` goes away.

The table gets harder to read with the added fields, so I'll pack the rows and wrap them in clang-format off/on. I'll also update the header comment and the `Start` field comments: "password null: nothing typed", and a limit that holds only while Enter is clicked. The rows still run as nobody, so the mode rows keep counting for root.

The pause test's comment lists "midnight" among its cases, so I need to check that against the rows it actually has and correct the description if they disagree. For the merged test, what has to hold is this: every password row reaches Form2 with focus in `Text1`, the boxes appear in the listed order, the window and end count are right, and the file bytes are exact.